Writing position numbers back into a drawing takes far too long when the drawing has many parts. For every part, the attribute file handed to the host is rewritten through a buffered stream and its path is looked up again from the work folder. The write-back should do less repeated file work per part. The file's contents must stay exactly the same, with Windows line ends, because the host's reader reads it back.

Today `WriteDbInfLines` works out `DbInfPath()` on every call, opens the file with `qv::OpenFile(..., "w")`, writes each line followed by '\n' and relies on text mode to turn that into the host platform's line end. `ReadDbInfBack` also looks the path up again each time. The write-back calls both once per part. I want the caller to look the path up once and pass it in, so I am adding overloads that take the path. The existing no-path versions will forward to them, which keeps other callers working unchanged.

For the write itself I will use `qv::RewriteFile`, which writes raw bytes into the file (creating it if it is missing), truncates it to the new length and drops the file's settings-cache entry. Because nothing translates line ends on that path anymore, I have to build the bytes myself: every '\n', including the one after each line, becomes CR LF. That should probably give the same bytes that text mode gave before. A line with an embedded '\n' also gets a CR in front of it, the same as text mode would do. Tests should check three things: the written bytes end each line with CR LF, rewriting a longer file with fewer lines leaves no old tail, and the read-back count matches the lines written. They should also check that a failed write still returns false, so the caller's error message still appears.